The bridge client can only count and print what the feed handler forwards. It cannot tell us how long a tick takes to get from the exchange simulator to the Bridge, whether delta datagrams stall, or how the feed handler behaves when its TCP client stops reading or sends a flood of requests. For load testing we need four things. First, tick-to-Bridge latency percentiles from packets stamped by exchange-sim, printed and written to a file for scripts. Second, the largest gap between delta datagrams on each port. Third, a timed pause in reading the connection. Fourth, a way to flood the server with repeated requests before normal operation.

Today the client connects and sends its requests once through SendAll. It then polls the TCP socket and the two delta sockets, feeding TCP bytes to the stream reassembler and delta lines to the view, and ends with a summary. Nothing in it measures time beyond lastArrival, and it always reads the connection as fast as it can. exchange-sim is gaining a stamp mode that writes CLOCK_MONOTONIC nanoseconds in host order into TimeStamp1 of uncompressed NSE packets. The feed handler copies that field unconverted into the forwarded header, so the client can subtract the stamp from its own NowNs at receive time. Both tools run on one host under the same monotonic clock, which is the reason to use that clock and not wall time.

For latency, I take one receive time per recv and apply it to every packet the reassembler yields from that read. That slightly understates the latency of packets later in the batch, which I accept. A zero stamp means a BSE or compressed packet. Anything negative, in the future, or more than a minute old cannot have come from this machine's clock. All of these are counted as unstamped and kept out of the percentiles. Percentiles use nearest rank, with the rank clamped to at least 1; q=1 gives the max and an empty set gives 0. The client prints count, p50, p99, p99.9 and max in microseconds and writes the same numbers as one line to the file, because scripts will parse that line.

For delta gaps, userspace receive times would include poll and scheduling jitter. I use SO_TIMESTAMPNS on the delta sockets and recvmsg to read the SCM_TIMESTAMPNS control message. Those stamps are wall clock. When the kernel gives none, I fall back to a new WallNs helper so both sources stay on one clock. The first datagram only sets the reference point. The report labels the ports 2007 and 2017. That assumes deltaPort[0] and [1] are those defaults, and it probably needs a look if the ports are configurable.

The pause starts counting at the first TCP packet. During the pause window the TCP fd is left out of the poll set, so the feed handler's send buffer fills, while the delta ports are still read. The poll timeout drops to 10 ms while paused so the client resumes promptly. Flood sends the request text repeatedly up to a byte total. It builds a pattern at least one 64 KiB chunk plus one request long and indexes it by sent modulo the request length, so a partial send picks up mid-pattern without a copy. It stops on StopRequested, retries on EINTR, and is timed and reported. --ready is still created after the flood. Flood without requests is rejected during argument parsing.

Alongside this, the tools library splits its clock helper so that NowNs and WallNs share one clock_gettime wrapper. The simulator gains --stamp, --batch and PlainStampOffsets. ParseArgs now has to check the flood precondition after ParseOptions succeeds.

Tests should pin several things. A stamped run should produce a latency file with a nonzero count and nondecreasing p50, p99, p99.9 and max. Unstamped BSE traffic should only raise the unstamped count. An empty run should write zeros. With a pause, the connection should stall for roughly that long and then recover, with delta datagrams still counted. Flood should report the requested byte count. Flood without requests should fail at startup.